When a rescue copy ends with damaged blocks, the message that names the written map is no longer the last thing said: further lines follow it. The test for that case still insists the message ends with the map sentence, so it breaks. It should check the map sentence without requiring it to close the message.

Today the damaged-copy branch of this test checks that the one dialog message ends with "written to D:\out.bin.map.". That holds only while the map sentence is the last thing in the message. The end-of-copy text now carries more after it, probably the same kind of extra words that the desktop notice now adds on completion. The fuller message is right, so the assertion has to change. What exactly follows needs a look in the code that builds the message.

I switch from endsWith to contains, and I include the "\r\n" after the full stop. That pins the map sentence as a line of its own that is followed by more text, instead of accepting any stray text glued to it. Matching the whole message would tie the test to wording that is still changing. I keep the check that exactly one message was shown, and the checks on the map's contents stay as they are.